A hostile or broken service can flood the first page. The list answer may hold thousands of videos, or a hundred thousand empty objects, and the focus carousel answer may hold thousands of entries. All of this stays well under the answer size limit, so nothing refuses it. The page then tries to hold and lay out the whole thing, which spends memory and time for no benefit. The first page should keep one bounded page of the list and a handful of focus items. It should build cells only for the rows in or near the view, and scrolling to the end should still reach the last kept video.

Today a size limit on answers is not enough. A few hundred kilobytes of JSON can hold thousands of small items, and "{}" repeated a hundred thousand times is only about three hundred kilobytes. Until now PagedGrid worked out its cells by walking `_content->children()`, so every video in the list became a real widget. It had no notion of an item that exists without a cell. The carousel likewise took whatever focus list came back. A flood therefore turns straight into thousands of widgets and pages.

The fix has three parts. The list answer is cut to one bounded page while it is read, and `kMaxListAnswerItems` in AnswerBounds gives the limit. The carousel keeps at most `FirstPageViewController::kMaxFocusPages` entries. PagedGrid keeps a plain vector of items, each a video with an optional cell, and builds cells lazily near the viewport. `addVideos`, `cellAt`, `indexOf`, `videos()` and `dropDepartedItems` serve that. Bounding only the parse would still leave one widget per kept video, and virtualising only the grid would still keep an unbounded list in memory. Both are needed. Cutting the answer at read time also keeps the work on the request thread, and a WebApi test covers that separately.

The first-page test has to drive the real page against a server that floods it. I start a RouteServer that answers the list and focus routes. I point `ServiceHosts::Recommend` and `ServiceHosts::Portal` at it and reload through the navi cell. Hosts are global state, so a small guard with a destructor restores them even when an ASSERT fails partway through. It calls `ServiceHosts::reset()` and then sets the demo service URL back. The list body is changed between cases, and that happens while the server thread may be reading it, so a mutex guards it.

There are two cases. The first is 3000 well-formed video items. The second is 100000 empty objects, which checks that cost is bounded even when the entries carry nothing. The focus route always serves 3000 entries. For each case I expect `grid->itemCount()` and `page()->videoList().size()` both to equal `kMaxListAnswerItems`. I expect the carousel count to equal `kMaxFocusPages`, and the number of live cells to stay at most 4 × 20. That figure is a loose ceiling on rows near the view, not an exact count, so layout changes will not make the test flaky.

Scrolling is the part most likely to break with virtualisation. I set the vertical scroll bar to its maximum and settle briefly. Then the grid's live cells must still be non-empty and still within the same ceiling. The last live cell must hold the last video of the page's list, which proves the tail is reachable. The first live cell must not hold the first video, which proves cells near the top were let go of or never made. The page must first finish its normal load with cells showing, so that the reload is a real replacement and not a first load.

Other things need a look as well. `cells()` now reads from the items and filters on parent and tag, so callers that assumed every video has a cell probably need to go through `cellAt` or `videos()`. `clear()` must reset the items and the picture cache. The browse fixture's `cellCount()` probably counts live cells, and it should be checked to make sure it does not count items.